When a copy or save crashes partway, it leaves hidden temporary files in the target folder. Scans never show these files again, so they pile up and take disk space. A listing of the folder can clear them as it goes. But a folder that receives a new or overwritten file without ever being listed keeps its leftovers for good. That happens under every method except Absolute Copy and Copy Only. Leftovers in such folders should be cleaned up too, without extra cost for folders where nothing changes.

Today, processTask resets m_changed and m_protected and then goes through the task. CreateOnlyCopy and OverwriteFile record the name in m_changed, count the operation and report it. None of this touches the target folder's listing. Absolute Copy lists the target in its deletion phase. Copy Only lists it in collectProtectedTargets. The other methods write into the target without listing it, so crash leftovers there are never seen.

I'll use the new file-system hook removeStaleTemporaries, which does the removal a listing does, and call it from this class. Only a successful create or overwrite triggers the sweep, so folders without changes cost nothing. A per-task flag, m_targetSwept, is reset in processTask and keeps the sweep to once per task, not once per file. Setting the flag in collectProtectedTargets skips it for Copy Only, because that method has already listed the folder. For Absolute Copy I skip it by method, because its later deletion phase lists the folder anyway. Sweeping on every task is the simpler option, but it would add a directory read to every unchanged folder. Sweeping only in the deletion phase would not reach the other methods.

The wrapper file systems also need to forward the new call to their inner one. The default implementation does nothing. A test should pin down three things. Under a method like Synchronize, a stale temporary in a target that gets a new file disappears. One is left where nothing was copied. The sweep runs at most once per task.